The rules for UTF-8 text handling are written out several times. One rule is which second bytes after 0xC3 form Latin-1 upper/lower case pairs, excluding the multiplication and division signs. The other is what counts as a continuation byte. The upper-casing code, the case-insensitive glob builder and the edit-trimming code each have their own copy. They should share one definition so they cannot drift apart, and upper-casing should behave exactly as it does now.

UpperCaseText currently checks the byte after 0xC3 with its own mask. It maps the second byte down by 0x20 when it lies in 0xA0 to 0xBE and is not 0xB7. CharacterCount repeats the same continuation mask. Elsewhere, LatinLower and LatinUpper hold the same ranges, and another file keeps a private IsContinuationByte. I want one header-level IsContinuationByte and one LatinOtherCase that returns the other case's second byte, or 0 when there is none. Every caller then reads the same table.

Upper-casing needs only one direction. So I take the other case only when it is nonzero and smaller than the current byte, which means the current letter is small. For 0xA0 to 0xBE minus 0xB7, that is the current mapping. Capitals, × (0x97) and ÷ (0xB7) pass through unchanged. If 0xC3 ends the text or is followed by a byte that is not a continuation byte, it is still copied alone, and the next byte is handled on its own. The glob builder should adopt the same continuation check, since it currently consumes any following byte. A test should pin these cases: é becomes É, É stays, ÷ and × stay, 0xC3 followed by 'a' yields 0xC3 then 'A', and CharacterCount keeps its counts.